Two OS users sharing a data folder also need to respect each other's claim on an import file or a programme's week file, not only on the database. The shared-folder tests cover the database lock but say nothing about these file claims across users. When the first user holds a claim made under the usual umask, the second user must be told the file is taken and run nothing. Once the first user lets go, the second must be able to claim it. That must also hold when a holder ended without removing its companion file. Without this, two users could process the same file at once, or one could be locked out for good.

The shared-folder tests already run a second OS user through OtherUser and check how it meets the database's companion lock file. File claims work the same way: a claim on a target such as an import CSV takes a companion file, and FileClaim::lockFile gives its path. Nothing yet shows that a second user sees the first user's claim, or that the companion file a first user leaves behind is one the second user can open at all. Under a 0644 mode the file is writable only by its owner, so the second user's claim probably has to work without write access to it, and the test has to prove that it does.

I'll add a test in this suite rather than a single-user unit test, because the risk lies in the permission boundary between users. The first user claims SALES.CSV in the shared folder and asserts that the companion file's mode is 0644, which ties the test to the usual umask case. A helper then runs tryClaim as the second user and sends back which of the three results it got: Claimed, Taken or Unavailable. The second user must see "taken" while the first holds the claim. After first.reset() it must see "claimed", so a released claim really frees the file.

The stale case also matters. I create the companion file directly with open at mode 0644 and close it without claiming anything, which stands in for a holder that ended without cleanup. The second user must still get "claimed" here, not "unavailable". The new test needs fcntl.h and memory, plus the file_claim header. Separately, a stray blank line inside the lock comment in the database locking code gets dropped so that comment reads as one block.